An installed copy of the program cannot be pointed at its user guide from the command line. The output of --help says nothing about where the guide lives. The manual page has no description of what the program does and no mention of the guide file. Packaged installs put the guide under the shared data folder, not beside the executable, so users and packagers need to see which file the program will use. It matters most when that file is missing. Both --help and the manual page should say so, and they should use the same wording to describe the program.

Today HelpText builds the usage lines, then a wrapped paragraph explaining what happens with and without --album, then the option table. ManualPage goes from NAME and SYNOPSIS straight to OPTIONS and the exit codes. It has no DESCRIPTION section and no FILES section. The paragraph describing the program exists only as an inline literal inside HelpText, so the manual page has nothing to reuse. RunCommandLine handles clHelp by printing HelpText(program) and exiting with kExitDone.

The help-document side now gives me what I need. ProgramFolder returns the executable's folder as the kernel reports it. FindHelpDocument(folder) looks beside the executable, then in ../share/quillmere, and returns the first path that is a regular file, or an empty string. --help can therefore report the guide the Help command will actually open. It should not guess a path. HelpDocumentPath falls back to the name beside the executable, and that would say nothing useful when the guide is missing. That is why I call FindHelpDocument directly and print an explicit "not found beside the program nor in ../share/quillmere" line when it returns empty.

I'll add the guide line in RunCommandLine, through a small GuideLine helper, rather than inside HelpText. HelpText stays a pure function of the program name. That matters because its output is probably compared in tests, and the guide's location depends on where the binary happens to sit. A help string that changes with the file system would make such tests fragile. The helper lives in the anonymous namespace next to Troff.

For the description, I'll lift the paragraph into a kDescription constant and feed it to both outputs. HelpText wraps it at 78 columns with no indent, as before. ManualPage runs it through Troff under a new DESCRIPTION section placed before OPTIONS. The wording must not change when it moves, so --help reads exactly as it does now. The text contains "--album" twice, and Troff should escape those hyphens. I should check that it does, the way it already must for option synopses.

The manual page also gains a FILES section after the exit codes. It names quillmere_help.pdf, says the Help command opens it and --help names it, and gives the search order, with /usr/share/quillmere as the example for /usr/bin/quillmere. This text is hand-written troff, so I escape it myself. The "../" gets a "\&" in front, though it does not start a line, and only a line starting with a dot would be taken as a request. The "--help" is written as "\-\-help". Everything in this section has to agree with FindHelpDocument's order and with kHelpDocumentName. If the lookup changes, this text needs updating too.

Tests should pin down two things. The manual page should contain ".SH DESCRIPTION" before ".SH OPTIONS", followed by the escaped description. It should also contain a FILES section naming the guide. HelpText output should stay unchanged and should not include a guide line. The search order itself is already covered by the FindHelpDocument test on a temporary bin/share tree. Asserting the exact GuideLine output is probably not worth it, since it depends on where the test binary runs. At most, a test could check that --help output ends with a "User guide:" line.